When "backup" is run without a file name, the timestamped copy in kopie/ can overwrite a copy already there with the same name. Such automatic copies should never replace an existing one; they should take a free name, and the user should learn which file was written. A file the user names should still be replaced.

Today the backup command picks a target, either the argument or a name built from the local time, and hands it to store::copyDatabase. That function writes under a temporary name and renames the result over whatever file has that name. Two copies made within the same second therefore share a name, and the second one silently replaces the first. For a name the user typed, replacing is what they asked for. For a copy the program names itself, losing an earlier copy is wrong.

copyDatabase now goes through the atomic file writer and takes an Existing mode. I set Replace by default and switch to KeepAndNumber only in the branch that builds the name from the time. Because a numbered name may differ from the one I built, I assign the returned path back to target so that the later report names the real file. A test should make two unnamed backups in the same second and check that both files exist. A second test should check that a named target is still overwritten.